A tool window's start text, the JSON after the window id on its command line, is decoded with no limit on nesting or size. A value nested thousands of levels deep could overflow the stack of whatever later walks it, so the window would crash instead of failing with a clear error. The start text should be held to the same nesting and size limits as the frames the windows exchange, and be rejected with the decoding error when it breaks them. Reading a start text should also be usable on its own, not only as part of parsing a full command line.

Today `parseMultiWindowArgs` reads the window id, then handles the optional third argument inline. It calls `Json::parse` on `text.toStdString()` and turns any `Json::exception` into a `MultiWindowEntryError` that says the text is not JSON. It then requires an object, takes `windowName` when it is present and not null (it throws if the name is not a string), and copies `args` as it is. Nothing bounds how deep or how large that value can be. `args` in particular is handed on whole into `RouteSettings::arguments`, so a deep enough value is a stack hazard for any recursive walk or dump of it later on.

The frame codec probably already has `parseWithinFrameLimits`, which takes bytes and reports failure through an error string and an empty optional. I will reuse it rather than add a second depth check, so the start text and the frames share one set of limits. I will also move the whole decoding step into its own function that returns `RouteSettings`, with a declaration in the header, so other callers can read a start text without building an argument list. `parseMultiWindowArgs` then only checks the id and hands off the third argument, or an empty string. The error now reads "tool window start text " plus the codec's message, so that message should read well after that prefix. That still needs a look. I pass `toUtf8()` bytes, which should decode the same way as before.

Tests should cover the following. An empty text gives no name and no arguments. A null `windowName` is ignored. A non-string name throws. `args` comes through unchanged. Text that is not valid JSON, and JSON that is not an object, both throw. A value nested past the frame limit, and one past the size limit, throw `MultiWindowEntryError` instead of crashing.